The Siglent analyzers still have their segment sweep routines hard-wired into the generic segment-sequence class, unlike Rigol, which already has its own analyzer profile. The Siglent family should get the same treatment as Rigol. Its measurement behaviour moves out of the shared dispatcher, the family is looked up by profile, and the shared class stops carrying a dozen vendor-specific routines.

Right now SegmentSequences declares about a dozen Siglent routines. Among them are the SSA early, polled, dBµV, timeout and two-trace variants, plus MeasureSegmentSiglentPolled with a plus flag for the SSA3000X Plus form. RunRoutine switches on SegmentSequence values such as SsaEarly, SiglentPolled, SiglentPolledPlus and SiglentRealtimeContinuous to call them. Each one returns true. This keeps vendor code in the generic class and works against the profile approach that ProfileFor already uses for kFamilyRigol. I want Siglent to follow that approach: add a SiglentProfile() accessor, route kFamilySiglent to it in ProfileFor, and drop the declarations and switch cases here.

What else needs checking: the SegmentSequence enum values for these routines may still exist and may be referenced elsewhere. Any sequence number that used to map to them now falls through to the final return true in RunRoutine, so the profile must be what handles those sweeps. Siglent probably also needs taking out of LegacyProfile, since the comment there says it lists families whose profiles have not moved into their own files. A test should confirm that ProfileFor(kFamilySiglent) returns the Siglent profile. It should also confirm that each former variant, including the Plus ":SWEep:MODE SWEep" ordering, still issues the same commands through the profile.